The calculator and batch-conversion number boxes beep and drop Tab, Shift+Tab and Ctrl+A whenever these keys carry text. Users then cannot move focus out of the box or select its contents as they can elsewhere. These keys should behave in these boxes the way they do in every other number box.

Right now CalculatorKeyFilter::eventFilter lets through every event that is not a KeyPress. For a KeyPress it asks passes() about the key's text, and if passes() says no, it sounds ui::Beep and swallows the event. A Tab key press carries a tab character as its text, and Ctrl+A carries a control character. passes() only knows digits, Backspace, Enter, Esc, and "-" or "." when the box allows them, so it probably rejects both. DigitKeyFilter, SetCountDialog and the width editors in the column dialogs have the same problem. The DigitKeyFilter percentage edit works around it by putting Tab into its `extra` characters.

A per-filter fix would mean adding tab and control characters to each passes() separately. I'd rather put one shared check, ui::isFocusMoveOrSelectAll, in platform/ui/numberboxkeys.h and consult it before passes() in every filter. Then all number boxes agree on these keys, and the `extra` Tab can come out of the DigitKeyFilter install comment. I'm splitting the KeyPress test onto its own line so the event is cast to QKeyEvent only after the type is known. A test should check three things. Tab, Shift+Tab and Ctrl+A reach the line edit without a beep. A letter, and a second "." where only one is allowed, still beep and get dropped. Plain digits still pass.